The "Defining Sorting Order" dialog sorts every chosen key ascending, and nothing in it lets a key run from the highest value down. A user who wants the biggest quantities first, with the other keys still ascending, has no way to ask for it. Each key in the sort order should be markable as descending from inside the dialog, using the keyboard as well as the mouse. Records with values that cannot be read, and empty ones, should still come last.

At present TSortForm offers the available-field list, the sort-order list, the saved-order row and its buttons, and every key it hands back sorts ascending. I am adding a "&Descending" check box under the Sorting Order list. It stays hidden until a key is current and follows the current key, because currentItemChanged refreshes it through ShowDirection. A click on a key's mark in the list should set it too. I prefer one box that follows the current row over a check box on every entry: the list already serves for moving and reordering keys, and a single labelled box with a tooltip is easier to find. Wherever the box sets the key's mark, the signal should probably be blocked so that no change loops back. The sort itself and any saved-order format also have to carry the direction, and I still need to look at how saved orders store it.

The test here should drive the dialog the way a user does. It copies Qty and then Name into the sort order, makes Qty current, focuses the box, presses Space, and clicks OK. The first column must then read "abdec", which means 100, 9, -3, then the unreadable value and the empty one. That fixes both the descending order and where the odd values end up. I also have to reach the box and the two lists from the test, so DescendingBox, AvailList and SortList accessors are needed.